When a serial port's line never falls quiet, discovery keeps draining it. It does this once for every baud rate and dps setting, and with a long budget it can spend a whole discovery's time on one port. Such a port should be given up after a single bounded drain, with a log line explaining why.

Today CHandshakingHandler::drain only applies its own limit when there is no budget. With a budget set, overLimit never fires, so a chattering line can use up all of getRemaingTimeout(). In createRS232Device, a failed breaker.ping just continues to the next line setting, and that setting drains just as long again. The fix is to give the drain its limit unconditionally and have it report that the line never fell quiet, separately from a timeout. CBreaker passes that fact on through lineNeverQuiet(). The enumerator then stops trying other settings for that port: no other baud or dps will do better, so retrying is wasted time.

In the enumerator I keep a per-port flag, m_lineNeverQuiet. I reset it after the purge in enumerateLOB, set it from the breaker through noteChatter, and log it through logIfGivenUp when device creation fails. The USB-serial path records the flag too. A short budget must still end the drain as a timeout, not as chatter. Tests should check that the limit ends the drain, that neverQuiet() is reported, and that a long budget does not stretch the limit.